Counting tokens longer than 8 bytes is slow. Every such token is hashed over all of its text. Even when it lands on its own first slot, it is checked by comparing its stored length and bytes. Tokens of 9 to 16 bytes are common, and they should be matched as cheaply as short tokens, with the counts unchanged.

Right now count_tokens sorts tokens into two cases. A token of up to 8 bytes is its own zero-padded head, and a match on that head settles it. Anything longer gets long_head over the whole text. Even on a first-slot hit it then needs spell.len and same_text against the stored text. For 9 to 16 bytes that is a full hash plus a memory compare, when two 64-bit words would identify the key exactly. So I'm adding a middle class. The head is the first word with the top bit set, which no key byte has, so it never equals a short head. The tail is the zero-padded second word, and the hash combines the two. A long head has its low byte zero and 0x100 set, so it does not collide with these either.

Key gains a tail, and KeyTable gains a tail array that add fills and ready_pages touches. find compares tails for this class instead of text. grow has to recompute the hash from head and tail by length class. make_key must build exactly what the hot loop builds. I'm moving the first-slot check into the short and two-word branches so long keys go straight to find. Tests should cover lengths 8, 9, 16 and 17. They should check that keys sharing their first 8 bytes but differing afterwards stay separate, and that counts survive grow.